The two DXF import benchmarks, one for 100 000 lines and arcs and one for a thousand splines, each carry their own copy of the same measuring loop. That loop makes a new drawing, copies it fresh before every run, times the import, records peak memory and cleans up afterwards. The copies can drift apart the next time someone adjusts how imports are timed or cleaned up, and adding another import benchmark would mean pasting the loop a third time. The measuring should live in one place and behave exactly as it does now for both benchmarks.

Today ImportHundredThousand and ImportThousandSplines each write their DXF file and then repeat the same block. That block calls NewDrawing, builds a copy path with Temp, and for every benchmark iteration copy_file's the drawing over the copy with overwrite_existing. It then calls TimedRun with "import-dxf", the copy and the dxf, tracking peak. When TimedRun fails, the function returns early without setting the counter or removing anything. Otherwise it stores peak in the "peakMB" counter and removes both the dxf and the copy. The only differences between the two copies are the DXF source and the copy's file-name suffix.

I plan to pull this into one helper that takes the state, the DXF path and the copy suffix. Each benchmark keeps producing its own input: the 100k case through MakeApart and WriteSteppedProfile, the spline case through its inline writer. Each then hands off to the helper. I could pass a generator callback into the helper, but the two inputs are built so differently that a callback adds no clarity. Passing the finished path is simpler. A whole fixture class would be heavier than two call sites need. The NC reader benchmarks elsewhere are being folded the same way into a shared read helper, so the style stays consistent.

The edge case to preserve is the early return on a failed TimedRun. It still has to skip the counter and the cleanup, and inside the helper a plain return ends the benchmark just as before. The separate copy-name suffixes also stay, so the two benchmarks never share a temp file. Registrations keep their units, manual time and iteration counts of 3 and 5. To check the change, I should confirm that both benchmarks still report peakMB and leave no temp files behind on success.